The check that refuses to write output over its own input lives only in the command-line code, so other writers, such as the HEX file writer, cannot use it. The empty-or-NUL path test is also copied in several places. Both checks should live in one shared place.

Today `sameFile` sits in the CLI commands file, declared in the commands header. It tries `fs::equivalent` first and falls back to comparing `weakly_canonical` forms. Separately, `writeFileAtomically` and `openInputFile` each have their own test for an empty path or one holding a NUL, one of them through a local `hasNul`. I am moving `sameFile` into the font path module next to `folderReadError`, so that the HEX writer can probably guard its own target, and `runHex` no longer needs to. I am also adding one shared empty-or-NUL helper that both file openers call. In `sameFile` I add a plain text comparison up front. If `weakly_canonical` fails, two identical strings would otherwise be called different.

A test should build real files and cover several cases. Identical text, a symlink, a hard link and a `sub/../` spelling should all count as the same file. A file not there yet, reached through `sub/..`, should also count. Different names, and a not-yet file in a different folder, must not match.